The start-up greeting rule is written twice: the main form's first activation and the command-line greeting each check DSPMESG themselves before picking the greeting by tone. Keep that rule in one place so the GUI and CLI cannot drift apart, and make it testable without a window.

Today TMainForm::FormActivate checks state.settings.DSPMESG and then calls msgForm->ShowGreeting(USEMESG). RunGreeting in the CLI repeats the same DSPMESG check before calling GreetingText. The rule "no greeting when switched off, else the greeting of the tone" lives in two callers, and neither copy can be tested without a form or a CLI run. I am moving it into a pure core function next to GreetingText that takes Settings, the tone, the time and the count. The tone stays a parameter because the CLI lets a --tone option override USEMESG. The message form gets ShowStartupGreeting, which passes USEMESG.

Inside TMsgForm, I pull the row-count lookup and the show-once-if-not-visible logic out into helpers so both entry points share them. A null mainForm still gives a count of 0. A tone the function does not know still shows nothing. The test should check that the function returns the normal greeting when DSPMESG is on and nothing when it is off.